The config module's public helpers, such as the message-callback type and the directory-storing routine, live in the global namespace. That pollutes it and risks name clashes with other code that uses the same short names. They should sit in the project namespace, and the tests and benchmark that use them should keep building.

Right now the configure tests refer to ConfigMessages and store_directory without qualification. That works only because those names are global. Once the config header puts its declarations inside the qv namespace, these call sites stop compiling. In this test file the fixture's report_ member is a ConfigMessages lambda, and the DirectoryWithLineBreakIsNotStored test calls store_directory three times, so all of those need the qv:: prefix.

I could add a file-wide using-directive, or a block of using-declarations, as the layout test file does. I'd rather qualify explicitly here because there are only a handful of uses, and the prefix makes plain where the names come from. The benchmark's counting lambda gets the same qv:: qualification.

Other names this file uses bare, like config, configure, save_config and utf8, probably either stay global or are reached some other way. I still need to check whether they moved as well. Behaviour must not change, and the existing assertions already pin it. Index 4 stores "/srv/data". Index 5 with an embedded newline is refused and reports exactly one message. Index 10 is rejected.